When the function normaliser rejects a typed expression, the user only gets the generic "表达式错误" message. Nothing says what is wrong or where in the text the problem is. Text typed through a Chinese input method also trips it up: full-width characters, × ÷ −, π, ² ³ and √. So do familiar spellings such as sqrt, lg and |x|, and a signed exponent like x^-1. The normaliser should accept these forms and explain every refusal with a reason and a place in the typed text. Then the calculator and the function editor can tell the user what to fix.

Today normaliseExpression returns a NormalisedFunction whose only verdict is the accepted flag. The row writer clears the row on a rejection and returns nothing. On a rejection, the calculator's solve only ever shows kBadExpressionText. To explain itself, the result has to carry the reason. I am adding a Refusal member, from engine/refusal.h, next to accepted. It is empty when the text is accepted. I could have kept the bool and added a separate diagnostic call, but that would normalise twice and the two could drift apart. A single result keeps the verdict and its reason together by construction.

The refusal also needs a place, and it has to be measured in the characters the user typed, not in the bytes of the text after folding. Full-width digits, π and the other Chinese input forms are read as ASCII first, so the two lengths differ. The header comment should say this folding happens, along with sqrt→sqr, lg→log, |…|→abs(…) and the sign after "^" belonging to the exponent. It should also say that blanks around the text are skipped rather than required to be stripped. The display comment should mention that it shows the parentheses the normaliser decided, so it shows the user how the text was read.

Callers follow. normaliseFunction returns the Refusal. FunctionCalculator gains check and refusedText, so the message can carry the reason on a second line. The function editor probably wants a live check line under the expression box. The fuzzer should pin down that accepted equals the absence of a refusal, and that the row verdict agrees. For a refusal, begin ≤ end must hold within the folded typed character count, and the refusal must have a non-empty Chinese text.